Quick Set scans cannot clean up pages today. Users want each Quick Set to be able to leave out blank pages of a batch, cut dark borders off each page, turn pages upright by their text, and straighten skewed pages, so delivered scans need no manual fixing.

The settings table describes every Quick Set value with a name, a default and a help string: AppExe, Sleep, Ocr and the rest. Nothing in it covers page cleanup, so the wizard has nothing to store and the scan request has nothing to read. I am adding four booleans, SkipBlank, CropBorder, Upright and Deskew. Each defaults to false, so existing Quick Sets scan exactly as before. I am keeping them as separate switches rather than one combined mode because each step is independent and a user may want only one of them. They are BoolValue entries next to the other Quick Set values, so the wizard and the scan path reach them the same way they reach the rest.

Elsewhere, the wizard data gains matching members that are loaded and saved. SetupTwainSettings copies them into request.cleanup. A new result code 7 covers a batch where every page is blank, so the user gets a message instead of an empty file. A road test should scan drawn pages through the pnm backend. It should check that blank pages are dropped, borders are cropped, rotated pages come out upright and skew is removed, and that with the defaults the output is unchanged.